The spectrum windows draw their charts themselves. The shared spectrum window base owns the band-area graphs, the footnote text, the frequency-axis label, and the rules for axis ranges and band colouring. The same is true of the histogram and trend windows. Because of this, a spectrum chart cannot be drawn or tested without building the whole window, and each window mixes widget handling with plotting. Drawing a spectrum chart should be reusable apart from the window. The window should keep only its controls, dialogs, cursor and results grid, and the picture it shows should not change.

Today TSpectrumForm does a lot of plotting work. Its constructor labels the x axis "Frequency (Hz)". It adds a QCPTextElement footnote in row 2 of the plot layout and creates one graph per band in bandGraphs_. ApplyBandLook runs ApplyChartLook, sets the footnote colour, and gives each band graph its pen, a patterned brush and a name trimmed from spectrum::kBandNames. DrawBands fills each band from p.first to p.last through the caller's frequency and value functions. It shows a band only when showAreas and p.band.enabled are both true. SetXAxis and SetYAxis choose between automatic and manual ranges and set StepDecimalsTicker. Derived forms like TFFTAnForm then add their own bars, line and smooth graphs on the same QCustomPlot.

This has no bug to chase. The issue is structure: the form is both a widget and a chart renderer. The FFT form and the histogram and trend forms are moving to dedicated chart objects built on top of the form's QCustomPlot and title. Once that happens, the band graphs, footnote, axis label and range logic in the base form would be dead weight, or would be duplicated in the chart object. So I take all of it out of TSpectrumForm. The constructor will create only the chart, the cursor and the grid.

The chart object still needs two pieces of view state that live on the form: whether band areas are shown, and whether the grid is on. I could have the chart call back into the form, or keep DrawBands and SetXAxis as protected helpers it uses. Both would tie the chart back to the widget, which defeats the point. Instead I add a small accessor that returns a config::SpectrumView with showAreas and grid copied from showAreas and showGrid. The chart then gets plain data. The same value can probably also feed reports or other callers that want the window's current view.

The moved logic has behaviour I must keep exactly. For x, an automatic setting or a maximum not greater than the minimum falls back to 0 up to the highest frequency, or 0 to 1 when the highest is not positive. A manual range uses a tick step of one tenth of the span. For y, a manual range applies only when the maximum is greater than the minimum. Otherwise, non-finite bounds or hi not above lo fall back to 0 to 1, and the top gets 5% headroom. A band with first greater than last yields empty data, not an error. Band visibility needs both flags.

Outside this file, the header has to lose bandGraphs_, foot_ and the removed method declarations, and gain the accessor. TFFTAnForm already moves its graphs into its chart object and calls plot_->ApplyLook in place of ApplyBandLook. Any other spectrum form that used ApplyBandLook, DrawBands or the axis setters needs the same treatment, and that probably includes an AR form; I need to check. The includes for cmath and chart_look.h go away here, since nothing left in this file uses them.

Tests should pin the moved range rules on the chart object itself, without a window. That means the automatic x range with zero and positive highest, the manual x range, the y fallback for NaN and inverted bounds, and the 5% headroom. They should check that band graphs hide when areas are off or a band is disabled, and that band names and colours follow the look. A form-level check should confirm the view accessor reports the current showAreas and showGrid values.